The damaged-party test builds a tenth-of-a-second WAVE file byte by byte inline: a hand-written RIFF header and sine loop. That is hard to read and repeats what shared test helpers should do. It should produce the same short clip with far less code.

Right now APartySkipsTracksThatCannotPlay writes its third track, "c short.mp3", from a string it assembles itself. It starts with "RIFF....WAVEfmt " and appends the fmt fields via a lambda: PCM, mono, 44100 Hz, 16-bit. Then it adds a data chunk of 8820 bytes, filled with 4410 samples of a sine scaled to 8000. The point is a valid but very short WAVE stream hidden under an MP3 name. All that byte plumbing buries the point.

I'll instead have test::writeSine write a 440 Hz sine of 4410 frames to dir_/short.wav, then fs::rename it to folder/"c short.mp3". If writeSine doesn't exist yet with a (path, frequency, frames) signature that returns the path, I need to add it to the shared test utilities. I should check that its header matches what the decoder expects. Frequency and amplitude don't matter here. Only the clip length and the mismatch between the WAVE content and the .mp3 extension matter. A short comment should say that. The test's assertions stay as they are.